Memo fields in dBase tables can only be read whole, even when a caller needs just the first part of the text. A read with a length limit is wanted. It must give exactly the start of the full cleaned text, so callers get a short prefix without reading the whole memo.

The existing memo test already gathers the full text of NOTES for every record. That covers a 700-character text, empty and end-marked memos, records that share a memo, text with mixed "\r\n" and "\n" line breaks, and one memo of kMaxMemoText characters. The limited read, `AsString(limit)` on the field, must agree with that. For every record and every limit, it should return `texts[i].substr(0, limit)`.

The easy way is to read the whole memo and cut it short. The point is to stop early, though. Any early stop has to count characters after cleaning, not raw bytes, or the prefix will differ where cleaning changes the length. So I test limits of 0 through 3, which fall inside the short and line-break texts. I add 494, 1024 and 1025, which probably sit near block boundaries of the longer memos. Records that share a memo must each give the same prefix. A limit longer than the text must return the whole text.